The main window's commands are scattered. Each part of the window builds its own QAction with its own text, checkability and object name. The menu table describes its own shortcuts and enabled rules. The tool bars wire their buttons into their own exclusive group and emit tool requests that the window interprets. Because of this, a menu item and the tool button for the same tool can disagree about enabled or checked state, and object names have to be patched on after the fact. I want each command to exist once and be shared by the menus and tool bars, so their state stays consistent.

Right now TForm1::createActions makes M_salir, TodosElem1, MuePan1, PantallaCom and M_AA directly, with text(Msg::...) labels and setCheckable calls. A separate nameComponents pass gives object names afterwards to those actions except M_salir, to undo/redo/cut/copy/paste, and to the tool bar toggle actions, because the menu table finds items by object name. ToolBars receives the ShowHidden and Antialias actions as loose pointers. It builds plain QToolButtons with their own tooltip, checkability and enabled state, puts them in a QButtonGroup, and emits toolRequested. The constructor then maps that signal to either openMacroDialog or chooseTool. The menu rows carry their own keys, tool number, member pointer and When rule. So the facts about one command live in three places and can drift.

I'll build a Commands object early in the constructor, before the canvas and before createActions, since everything after it pulls actions from it. TForm1 keeps its existing member pointers, but they now come from commands_->action(CommandId::...). The triggered/toggled connections stay where they are, so behaviour of Exit, ShowHidden, MoveScreen, FullScreen and Antialias is unchanged. M_idioma gets the same treatment. ToolBars takes the Commands reference instead of the two actions, and each tool button uses setDefaultAction(commands_.toolAction(tool)). Text, hint, checked state and enabled state then follow the action. The menu row shrinks to a CommandId plus a menu name. With names owned by the commands, nameComponents can go.

I prefer this to just adding object names in more places, or to having menus look up tool bar buttons. Both keep two sources of truth. The catch is what the toolRequested lambda did. It sent Tool::ApplyMacro to openMacroDialog, and it turned FillColour into ParamFillColour when the parametric-colour button was down. That routing now has to live in whatever the tool actions trigger. I need to check that commands.cpp or the tool bar code still covers both cases. The palette panels also lose the button group, so the palette buttons' checked state needs separate handling, which is why they go into paletteButtons_.

Tests should check a few things. Choosing a tool from the menu checks the matching tool bar button, and the reverse. An unavailable tool is disabled in both places. The macro button still opens the macro dialog. Fill colour with the parametric button down still gives the parametric tool. Toggling antialias or show-hidden from either surface updates the other. Object names used for language texts still resolve after startup.